The main window does not handle the Refix button or the "You can Apply Result now, or Save Project" hint in a consistent way. Refix should appear only with the Apply button, after a fixing run or for a reopened project, and only while the report page's latest count still shows problems. It must never appear while Fix All is still waiting to be pressed, and it must go away as soon as a new fix or apply starts. The hint should appear whenever a fixing run is paused. Both should follow the same state model as the other header controls, so their visibility can be tested.

Today the main state model knows the stage, the sub-state, and a handful of flags. From those, MainControlsOf works out the pause and continue controls, Save Project, the Try Again text and the button page. There is nothing in it about leftover problems, so it cannot decide when Refix belongs on screen. The paused-fix hint also has no entry in the controls. The running-or-paused test lives in a private isBusy helper, and the UI repeats the same two-way comparison by hand in LoadMusic.

The missing piece is a fact that only the report page has: whether its last count still left problems. I'll feed it in as a new event whose detail is 1 when problems are left and 0 when none are. The event sets a flag in the state. I'll reject it when the stage is MW_IDLE, because there is no run for the count to belong to. Otherwise it is taken in any stage and only records the flag. Whether Refix actually shows is decided separately: the flag must be set and the button page must be BP_APPLY. That condition covers the after-fixing and reopened-project cases, and it keeps Refix off the BP_FIXALL page. The hint depends only on the state: MW_FIXING and SUB_PAUSED. This matches the fact that applyStarted already treats an apply that begins from MW_FIXING as one inside a fixing run.

A count is stale once new work begins. So EV_FIX_START clears the flag, and so does applyStarted, which covers both a plain apply and an apply started from a paused fix. The flag stays off until the page counts again. I'd rather do this than derive Refix from the outcome or the stage. Those describe where the run is, not what the last count said, and a fixing run can leave problems or leave none. EV_RESET goes through reset(from). I still need to check whether that rebuilds a fresh state or copies flags across. If it copies, bProblemsLeft has to be cleared there too, or Refix could come back after Home.

The page will probably report counts often, and most reports will not change anything. Right now Advance calls ShowControls after every event it takes, which would restyle the header again and again. I'll change it to compare the new state with the old one and restyle only when they differ. That makes operator== load-bearing, so it must compare the new flag; otherwise a switch of the flag alone would never reach the screen. I'll also make the running-or-paused test public as IsWorking and use it in the state code and in LoadMusic, so the two definitions cannot drift apart. ShowControls then sets the visibility of m_pRefixBut and m_pApplyOrSaveLabel from the two new control fields.

Edge cases to keep straight. A count that arrives during an analysis may set the flag, but Refix still waits for the Apply page. A zero count clears the flag even when nothing else changes. A count during a running fix is recorded, but the button page is then BP_PAUSE, so nothing shows until the run ends. Because EV_FIX_START clears the flag, a count from before the fix cannot carry over into it.

The test harness needs an event name for the new event, "left". The controls word grows two letters, one for Refix shown and one for the hint shown, and every existing row has to be widened. New rows should check: the event is rejected when idle; Refix appears on the Apply page after a count with problems; it stays hidden on the Fix All page; it disappears after fix start and after apply start; a zero count hides it; and the hint appears exactly when fixing is paused.